The lattice query code still hands positions around as loose latitude/longitude doubles and anchors as separate row and column integers. It also uses its own degree pair type and a loaded-set type nested inside the grid set, while the rest of the engine is moving to one shared position type and one located-cell type. That makes swapped coordinates or indices easy to write and hard to spot. I want the lattice path to speak the same vocabulary as the bulk path and the interpolation layer, with results for every lattice query exactly as they are today.

Today `latticeRows` converts each lattice point with `inDegrees` into a `Degrees` value. It then takes that value apart again to call `locatePosition(set, position.lat, position.lon, options.longitudes)` and receives a `LocatedCell`. `fitLocated` asks `chooseWindow` for the window by passing `cell.rowIndex` and `cell.columnIndex` as two bare integers, and only takes the spline path for `spline6`. The whole file names the loaded data `GridSet::Loaded`. Every one of these seams is a place where a latitude and a longitude, or a row and a column, can silently trade places.

The interpolation header is changing so that `locateCell` takes a position object and `chooseWindow` takes the `CellLocation` whole. `inDegrees` now returns `LatLon`, and the bulk path already calls `locatePosition` with a position and gets back a `ServingCell`. I follow that here rather than keeping double-taking overloads alive for the lattice alone. Overloads would leave two spellings of every call and keep the swap hazard in this file. So the position stays whole from `inDegrees` to `locatePosition`, the cell stays whole into `chooseWindow`, and the set is the plain `Loaded`. `threadsFor` is moving to take the whole `QueryOptions` instead of just `options.threads`, so the call in `heightsOnLattice` changes with it. I still need to look at its definition to be sure the thread count it picks for the lattice is unchanged.

The behaviour must not move. `servesAlike` still compares the grid index, row, column and column fraction, so a prepared column is reused under the same conditions as before. A negative grid index still yields an empty `Fit`. Non-spline6 anchors still go straight to `interpolateCell`, and fall-through still triggers on `fitFailed`. The radians path now converts through `degreesFromRadians` instead of multiplying inline. I should probably confirm that it rounds identically, because anchoring within a hundredth of a node line is sensitive to the last bit.

Other places have to move in step: the bulk query file, `fallThrough`, and the tests that call `locateCell`. Tests should pin lattice output against per-point bulk output, for heights, statuses and grid indices, in both degrees and radians. They should include points a rounding error short of a node line, points near the northern and eastern edges where the 3x3 fit applies, points outside coverage, and fall-through cases.